Three problems in the vaccination extraction and in prescriber look-ups need fixing. A previous dose whose "vaccino_flag_vari" is "X" (a refusal) still sets SecondaDose, and in the eligible-patient search a refusal still counts as the latest vaccination date. A doctor or user id that contains "|" goes straight into the host's "|"-separated filter, where it can add filter items and load another doctor's patients. A host load that fails shows up as an empty result, with no rows, and the user is never told. Refusals should not count as doses, ids containing "|" should load nothing, and failed loads should report their error.

Right now EstraiVaccinazioni decides whether a row is a refusal by comparing "vaccino_flag_vari" with "X" inline. The earlier-dose loop over hDosiPrecedenti does not check this. It only looks at codice_zt_vaccino through IsVaccinoDelTipoScelto, so a refused dose in the look-up window sets SecondaDose to "1". The eligible search in DataUltimaVaccinazione has the same gap. I want one static IsRifiuto that checks for exactly "X" and is used in all three places. That keeps "x" from counting as a refusal, as it doesn't today. In the earlier-dose loop this costs one more leggi_attributo call per matching row, for vaccino_flag_vari. The call order test rowStepOrder expects this new step, and because of the && it only runs when the vaccine type matches.

The filter strings are built by concatenation: "titolare=" plus CodiceMedico, and "userid=" plus the id. An id that contains "|" ends its own item and starts new ones, so "ALTRO|titolare=MRSSGPP" would select a different doctor. Escaping would need host-side support that I can't rely on. Such an id also names nobody, so the simplest correct behaviour is to load nothing. IsIdPerFiltro returns false when the id contains "|". Where it's false, the extraction and CercaVaccinabili use 0 rows and skip the call. LeggiAttributoUtente returns an empty string before it fetches the professionista handle. In LeggiAttributoUtente I check the id after the optional string2hex of 7-character ids. A hex-encoded id would not contain "|", so probably only the raw ids actually trip the check.

A failed host load leaves its message as the bridge's last error and returns an empty count, so it looks the same as "no vaccinations". I'll clear the last error just before the load with AzzeraErroreHost, which is a get_last_error call whose result is discarded, because reading it consumes it. Then VerificaCaricamento reads it again and throws platform::Exception with "Errore nel caricamento dei dati: " plus the message. Where the check goes matters. It runs after the dataset has been emptied and nVac or nVaccinabili reset, so stale rows from an earlier run never outlive a failure. It runs before the hourglass and progress handling, so the existing failure path in AvviaEstrazione restores the caption and the buttons. When the id is rejected there is no load, so the cleared error stays blank and nothing is thrown.

The two checks go in as public statics so the eligible search and the tests can share them. The error helpers are private members because they use FQuenbrik. The header needs the declarations and their comments, and the test files need app/user.h to set up odd doctor ids.

Tests should pin down several things. Refusals before or after a real dose do or don't set SecondaDose, and a lowercase "x" counts as a dose. In the no-vax mode, a refusal followed by another refusal gives "0". The latest-vaccination date skips refusals. A doctor id with "|" returns no patients rather than MRSSGPP's. LeggiAttributoUtente returns empty for a user id with a pipe. A host that fails the load raises the prefixed message, leaves the grid empty, and restores the caption and cursor.